The driver currently lets a connection string use SystemDB to name any workgroup file, and it connects as long as that file holds the right account and password. A database should open only with its own workgroup file. If the database records a workgroup id, only a file carrying that id should open it. Older databases that record no id should accept only the file beside them. Anything else should be refused as an account failure, with SQLSTATE 28000.

The connection tests already build a database and its workgroup file through the fixture. They use `connect`, `sqlState`, `runOnFile`, `databasePath` and `workgroupPath`. Nothing yet checks what happens when SystemDB points at a different file that holds the same `kUser`/`kPassword` account. The driver probably checks only the account against whichever file it is given, so any file with a matching account opens the database. The fix belongs in the connection layer. There, an account check against the wrong file is reported as an account refusal: `Refusal::Account`, "Not a valid account name or password.". The driver then maps that to 28000, the same state as a wrong password, so I don't need a separate state.

I want one driver-level test that covers both kinds of database. I include `Workgroup.h` so the test can call `jet::writeWorkgroupFile`, `jet::newWorkgroupId` and `jet::workgroupBindingSql`. The first case uses the fixture database, which probably records no id. A foreign `mine.mdw` named via SystemDB must be refused. The second case binds the database with `runOnFile(workgroupBindingSql(id))`, then removes and rewrites the fixture's workgroup file with that id. This pins down two things: the foreign file is still refused with 28000, and the plain `connectionString()` connects with `SQL_SUCCESS`. That last point matters because a binding that broke the database's own file would be worse than the current behaviour. A copy of the bound file should also still open the database; another test covers that case.